Ctrl-C and SIGTERM handling around SCSI pass-through commands has no test. The SG_IO path blocks SIGINT and SIGTERM while the ioctl runs, so that a stop signal cannot cut the wait short (EINTR) while the command goes on in the kernel. That blocking is written inline in the execute path, and a test cannot exercise it without a real device. I want the behaviour pinned down by unit tests. A stop signal raised during a command must be served exactly once and only after the command ends. The caller's own signal mask must be restored unchanged.

Today SgDevice::Execute builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask, saving the previous mask. It then issues the SG_IO ioctl, records the result and errno, and restores the saved mask. This is correct in intent, but it is buried between opening the node and reading back the header. The only way to reach it is to run a real command against an sg node, and unit tests cannot do that. A regression, for example restoring with SIG_UNBLOCK instead of SIG_SETMASK, would go unnoticed.

I'll move that logic into a free function that takes a callable, declared in the header with a comment on why it exists. Execute will pass a lambda that does the ioctl and captures errno inside the held window. errno has to be read before the mask is restored, because delivering a pending handler could change it. I prefer a callable over a scope guard object because it keeps the block-and-restore pair in one place and is trivial to drive from a test. The header needs <functional> for std::function.

The test file needs <pthread.h>, <atomic> and <csignal>. For each of SIGINT and SIGTERM, the test installs a handler without SA_RESTART, as a terminal's handler would be, and counts invocations with atomics. It raises the signal inside the held call and then sets a "command ended" flag. It asserts the handler ran exactly once, and never before that flag was set. It also checks that the signal is no longer in the thread's mask afterwards, and it puts the old disposition back.

The edge case worth a separate check is a caller that already blocks SIGTERM. Restoring with SIG_SETMASK to the saved mask must leave it blocked rather than unblocking it. The test blocks SIGTERM, runs an empty call, restores its own mask and checks from the returned old mask that SIGTERM was still held. raise() delivers to the calling thread, so the pending-then-delivered-on-unblock behaviour is deterministic here.